Reading a picture on the main thread while a background read is still running can leave Qt's image reader limit wrong. The worker may suddenly be held to a lower limit mid-read, or a raised limit may stay in place after every read has ended. Separately, when a background decode fails badly, for example by running out of memory, the failure reaches the caller as an exception instead of the ordinary "file cannot be read" message. Both kinds of read should share one consistent limit, and a background read should always end with a picture or a plain error.

Today there are two separate ways of handling Qt's reader allocation limit, which is one global value. `ReadPictureFile` wraps its own read in `AllocationLimit`. That raises the limit to what this picture's declared size times `DecodedBytesPerPixel` needs, and on destruction writes back the value it saw at the start. Background reads go through `BeginBackgroundRead`/`EndBackgroundRead`. These count pending reads and, while any are pending, hold the limit at what `kMaxPicturePixels * kMaxDecodedBytesPerPixel` needs. Each mechanism assumes it is the only writer.

When the two interleave, it goes wrong. Suppose a main-thread read raises the limit and a background read then begins. `g_limitBefore` captures the raised value. When the synchronous read ends, `AllocationLimit` restores its older, lower value while the worker may still be decoding. When the background read later ends, it restores `g_limitBefore`, so the raised value outlives every read. Main-thread writes to the limit can also happen while the worker is reading it, which breaks the rule that the worker only reads it.

The fix I want is to drop the per-picture limit and put synchronous reads under the same counted hold. I'll rename the pair to `BeginHeldLimit`/`EndHeldLimit` and add a small RAII `HeldReadLimit` for the main-thread path. `ReadPicture` then loses its `ownLimit` flag and only ever reads the limit. Nested or overlapping reads from either side just bump the counter, and only the first begin and last end write the value, always on the main thread. The trade-off is that a synchronous read now runs under the maximum limit rather than one sized to its own picture. `ReadPicture` still checks the declared size against `maxBytes` and its pixel cap before reading, and I'd rather keep one rule than keep a tighter limit that fights the held one. With that gone, `DecodedBytesPerPixel` is no longer used and can go.

The second problem is exceptions. The worker lambda catches anything and calls `promise->setException`. The continuation's `done.result()` then rethrows on the main thread, which is why `PictureOpening::Finish` needs its `Ended` guard to reset `finishing_` and `busy_`. A decode that throws, most likely from running out of memory, is really just a file that can't be read. So I'll build the `LoadedPicture` outside the `try`. In the `catch`, I'll clear the image and set the same style of message, "Le fichier %1 ne peut pas être lu.", with `QuotedFileName(path)`. Then I'll always `addResult` and `finish`. The continuation no longer rethrows, and `<exception>` is no longer needed.

That lets `Finish` take the result first and drop the destructor guard. It sets `finishing_` around the `done` call and clears `busy_` afterwards. I'm also dropping the `form_.Loaded()` check there. A window that closes drops its opening as it unloads, so a `done` that is still set means the window can take the picture. I still want to confirm that every unload path really calls `Drop`.

Tests should pin down several things. A synchronous read started while a background read is pending leaves the limit untouched during the worker's read. Once both finish, in either order, the limit is back at its original value. A limit already high enough, or disabled, is never written. A picture above Qt's default 128 MB limit reads both ways. A background read whose decode throws yields a result with a null image and the cannot-be-read message, not an exception. After that, `Finish` leaves the opening not busy.